Saving points from the point registration panel has two gaps. A new point's registration number is proposed when the point is started, but another copy of the program or another window can write a point with that same number into a file in the folder before Save. Save then hands the number out a second time. It should instead take the next free number and tell the user which number it used in place of which.

Save also accepts "-9999" in fields other than X. That text is the skip mark, so such a point would not read back as entered. Save should refuse it, name the field, and write nothing.

The new-point flow proposes the next number from what the table held when mnu_sinki_Click ran. In the case I want to cover, the loaded point "261211-001" leads to "261211-002" being shown in Text14[7]. If other.csv gains "261211-002*4" before Command9_Click, the number is no longer free. The check probably has to happen inside the save itself, against every point file in the folder as it is at that moment, not against the table snapshot. The user should get exactly one message: "登録番号[261211-002]は既に使われていたため、[261211-003]で保存しました。". The table should end with two entries, the second numbered "261211-003*". I would rather bump the number and report it than refuse the save, because the user did nothing wrong.

The skip mark has to be caught anywhere it appears inside a field, not only when the field is exactly "-9999". So "N-9999E" in box 5, "-99995" in Y and "A-9999" in the number box must all be refused. For Z and Y the message to the user should start with the bracketed field name, "[Z(m)]" or "[Y(m)]". In every case the user is asked exactly once, the point file's bytes stay as they were, and PointSaved stays 0. The test reopens the point with mnu_henkou_Click for each case, so one refusal must not leave state behind that spoils the next.

Other writers need the same care. The surface import should drop card lines containing the mark, report why, and rewrite the surface's point file through the keeper's replacePointFile. The Tiltrak registration's in-place keeper callback moves behind tiltrak::registerIntoPointFile, with the over-limit report still shown before anything is written.